The patient drop-down fills in slices after the chart is drawn. If the user picks a period or types a patient before that filling finishes, the list stays incomplete: the walk through all results is cut off or restarted on the narrower selection. The list should still end up with every patient ID, in its usual order and without padding.

Today FillGraphData calls patientScan_.stop() on every refill. ScanPatients reads through search_ and stops at count_, and both of these belong to whatever the chart shows at that moment. When a period is chosen mid-walk, search_ probably gets a narrower filter and count_ shrinks. The walk then restarts from the beginning over only that period's points. In the pidOnly case it is stopped and only the one chosen ID is added. Either way, IDs the walk had not reached never appear.

I will give the walk its own CResultSearch, patientSearch_, and its own patientCount_. It copies the filter and count when it starts, so later changes to search_ no longer redirect it. In FillGraphData, if keepFilter_ is set and the walk is active over an empty filter, meaning every result, I will leave it running: it finds this fill's IDs anyway, and the list keeps its order. Every other path stops the walk first. For a fresh walk, I reset the position and count and start only if there are points. I prefer this to rescanning after each change because a restart would throw away work and reorder the entries. The test should run the padding check with the list filled at once, in one-row slices, with a period chosen mid-walk, and with "O'Neil" entered mid-walk. It then processes events, at most 100 times, until PatientListComplete reports true.